The disks program tests are flaky when the suite runs in parallel on a small machine, for example two cores. Starting a run means reading a 200 MiB hard-disk image whole and writing and syncing a drive-D image. Ending a run means writing the disks back. Under load, either step can take longer than the tests allow, so the tests fail even though the program is fine. The check that the fat-sync thread exists also fails at times, because that thread may not have named itself yet when the main loop starts. The tests should only fail on real faults, not because the host is slow.

Today every wait in DisksProgramTest is a fixed 20s. That covers waiting for a finished run in the helper that fills Finished, WaitForLoop watching the log for "renderer backend:", and EndRun waiting for the exit after SIGTERM. These waits return as soon as the condition holds, so the number is only a ceiling. Raising it costs nothing on a fast host and only matters when something is truly stuck. I'll put one named bound, kRunLimit, next to kCylinderBytes, set it to 60s, and use it in all three places. A comment will explain that it is a ceiling and why start and end can be slow. Having one shared constant keeps the limits from drifting apart later, which is better than raising each literal on its own.

The second problem is a race rather than a timeout. TheImageGoesBesideTheFolderOrBesideTheHardDiskImage checks HasThread(pid, "fat-sync") right after WaitForLoop. The thread sets its name once it is running, and on a loaded host that can happen after the renderer line appears. So when c.synchronised is true, I'll poll with WaitUntil up to kRunLimit instead of checking once.

When c.synchronised is false, I keep the single check that the thread is absent. Polling for something to stay absent only adds delay and would not strengthen the test. One catch is that the negative check can still pass if the thread exists but has not named itself yet. That weakness already exists and is out of scope here.

EndRun and the output checks that follow stay the same. No other test code needs to change. What the tests must pin down is unchanged: the run reaches its loop, exits with status 0, and starts a fat-sync thread exactly in the synchronised cases.